Read-along books, meaning an EPUB with the recorded speech inside, can only be made from the command line today. The window's record button refuses a file name ending in .epub, and the save dialog does not offer that type. Recording through the speech object is refused the same way. Users of the window should be able to name a file NAME.epub and get the same read-along book the command line makes, with the same title, author and chapters. A book that is stopped partway should leave any existing file untouched.

In this file the render command decides two things alone. It treats an output as a book when its suffix matches a local `kBookSuffix` of "epub", compared case-insensitively. After rendering, `renderOutput` builds the book's content field by field: the text, the title, the author, and one section per chapter unless `noChapters` is set. The speech worker behind the window now needs the same content, and the window and the speech object need the same test for whether a path names a book. Copying that logic there would let the two drift apart. If the chapter rule differed, the same document would give a different table of contents depending on where it was recorded.

So I am moving both pieces into ReadAlongBook. `isBookPath` holds the suffix check, `suffix()` holds the "epub" string, and `contentFor(text, book, title)` fills in text, title, author and sections. Each caller still adds the sentences, language and audio path, because those come from its own render. Here `kBookSuffix` goes away. The format choice uses `isBookPath(options.output)`, the queue's suffix uses `suffix()`, and `renderOutput` starts from `contentFor(output.text, output.book, output.title)`. The CLI output should not change: the suffix comparison stays case-insensitive, and chapters are still left out when `noChapters` is set. The worker passes the book's own title when it has one and falls back to the job title. That choice is the worker's; this file keeps `output.title`.

One thing still needs a look. `outputInfo` may now be unused in this file if nothing else reads it. For tests, I want `isBookPath` accepting "x.EPUB" and rejecting "x.mp3". `contentFor` should return no sections when `noChapters` is set, and one section per chapter with its `textStart` otherwise. The existing CLI read-along test should still produce the same book.